Scripts can create aliases and triggers through qv.alias and qv.trigger without any limit. A loop can make thousands of them. A single pattern can be megabytes long. Compiling patterns costs nothing against the script's instruction budget. The compiled patterns also live outside the Lua state's memory accounting, so a script can exhaust the client's memory or stall it while staying within its own limits. Script-made aliases and triggers should be capped in number and pattern length, charged to the calling script's budget, and counted against its memory limit. Clear messages should explain a refusal.

Today qv_alias reads the pattern with luaL_checkstring, reads the action, and passes both straight to aliases.add. qv_trigger does the same with triggers.add after collecting its options. Nothing looks at how long the pattern is or how many script-owned patterns already exist. The compile work and the regex's memory fall outside both the instruction hook and the sandbox allocator. The sandbox already bounds what Lua code does, but a script can escape those bounds by handing the work to the regex engine. The refusal messages also embed the whole pattern with a plain %s. That pattern is user-controlled and can be enormous.

I want to check before compiling, so a rejected pattern costs as little as possible. I'll add a helper that first charges the call's budget through charge_or_stop: a fixed pattern_compile_cost plus pattern_compile_cost_per_byte for each byte. I cap the byte count at max_script_pattern_bytes, so an oversized pattern pays a bounded amount before it is refused. Then the helper checks two limits. A pattern longer than the maximum gets the usual nil-plus-reason answer. Reaching max_script_patterns raises an error instead. A script that creates patterns in a loop would otherwise print a refusal line every turn, and an error stops it at once. These checks run before read_action. That way nothing has been referenced yet, and refuse can be given 0 as the ref. In qv_trigger the option reads move after the check for the same reason.

Memory can only be measured after compiling, since only the compiled regex knows its size. After a successful add, I compare memory_used plus the bytes of all script-owned compiled patterns against the Lua memory limit. If the total is over, I remove the alias by pattern or the trigger by id. I then release the action's reference and raise an error naming the limit in MiB. I considered charging the regex memory directly to the sandbox allocator's counter. That would mean reaching into lua_sandbox and keeping the counter in step whenever any pattern is dropped, including through drop_script_owned. Summing on demand through script_pattern_bytes is simpler, and it cannot drift.

scripting_core needs the new constants, script_pattern_count, and script_pattern_bytes. Both walk triggers.all() and aliases.all() and count only entries marked from_script, so a user's own aliases and triggers don't use up a script's allowance. The byte sum depends on the regex wrapper exposing memory_size. I still need to check that it exists and reports the compiled and JIT size. I also need to confirm that alias_set::remove returns whether it removed something and that triggers have remove_id. Both walks are linear, but with at most 1000 entries that is fine for a per-call check.

Edge cases come next. For the cap to hold at exactly max_script_patterns, the count check must consider existing script patterns and not the new one. The refusal messages now print at most 200 characters of the pattern with %.200s, so a long pattern can't flood the reason buffer. A pattern that is exactly max_script_pattern_bytes long must still be accepted. Only lengths strictly greater are refused. A script that has spent its budget before the charge is stopped by charge_or_stop and compiles nothing.

Tests should cover several cases. Creating max_script_patterns aliases and triggers together succeeds, and the next one raises. A pattern one byte over the maximum returns nil with the length in the message, while one of exactly the maximum compiles. With a small memory limit, an add that would not fit raises and leaves no new alias or trigger behind. A script near the end of its budget is stopped by the compile charge. User-made aliases do not count toward the script limit.